Every time the GPU list is sized or indexed, the bench rebuilds the set of AMD GPUs by scanning the whole machine. This is wasteful on paths that get called often. The list's contents are fixed once a machine is loaded, so they should be worked out once per load. The list's visible behaviour must stay exactly the same.

Right now ListedGpus builds a fresh vector each time ListSize or ListAt calls it. It walks m_machine.gpus and collects the index of every GPU whose vendor is Vendor::Amd, and it returns an empty vector when the list object has emptyList set. Load already walks the same GPUs to create the per-GPU ADLX objects in m_gpuObjects. So I can record the AMD scenario indices there, in that order, in a new member m_amdGpus. Load has to clear it before the loop so that reloading a machine does not keep stale entries.

Once that is in place, the list itself only needs a count. It is zero for an empty list, otherwise the size of m_amdGpus. ListAt checks location against that count and indexes m_amdGpus directly. I am not keeping a cached copy per list object, because every non-empty list holds the same GPUs.

Tests should cover three things. First, a machine that mixes NVIDIA and AMD GPUs, where ListAt at each location gives the AMD GPUs in scenario order. Second, an out-of-range location, which returns ADLX_INVALID_ARGS. Third, an emptyList list, which reports size 0. A reload with a different machine should also not show old indices.